The duplicate-finder test that uses many more files than the read-ahead window is flaky. It expects each reported set to be named after the "a" copy, but the name depends on which copy the walk reaches first. The test should check only the sizes and member paths, which stay stable.

Today the test builds each expected entry as the name of file "a", then the size, then a colon, then the two matching paths. It compares that string list directly against what Insiemi returns from Cerca over docs. The leading label is simply whichever copy the directory walk met first. With this many files and the read-ahead window in play, that order is not something the test controls, so insisting on "a" ties the test to traversal order rather than to correctness.

I'll drop the label from the expected strings, so each one starts with the size. After collecting the actual sets, I'll erase everything up to and including the first space, which assumes the label itself contains no space. That probably holds for the generated names, but it is worth checking. I'd rather do this than sort paths or force a walk order, because the size and the two member paths are what the test really needs to pin down. I'll add a comment explaining why the label is ignored.